When Velmora is closed or crashes in the middle of a match, that match is simply lost. Next time the player has to start over, and the progress and score are gone. Velmora should keep a running record of the match being played. At start-up it should offer to bring an unfinished match back, so a crash or an accidental close no longer throws the game away. When the record can't be used, it should keep the record and tell the user why.

Right now the app header has the game draw and wait directly on the window's `qt::QtPlatform`, and nothing records a match in progress. To resume, I want to replay the recorded choices, but replaying through the real platform would play every animation and delay. So I'm putting a `FastForwardPlatform` member, `forward_`, around `platform_` and having the game use it instead. The declaration order matters here: `forward_` has to come after `platform_` and before `game_` in the member list, so it is constructed in time for `game_(forward_, random_)`. The panel keeps the real platform. I'm adding a `JournalWriter journal_` that observes the game and writes through `UserFiles`. It also has to be declared after `game_`. An `std::optional<Journal> unfinished_` holds a journal that has been offered but not yet answered.

At start-up, `offerUnfinishedMatch` reads the journal. If it is empty (none, or a torn first line), I delete it. If it comes from another version, is damaged, or does not replay, `setJournalAside` moves it to velmora-journal.old and explains why on the status line. Otherwise I offer it on the partner panel with both pairs' names and scores. Declining resets `unfinished_` and ends the journal, and no result is counted. Tests should pin down each problem case, that declining leaves no journal behind, and that replaying the journal rebuilds the same state without waiting on real time.